Copying selected network rows produces text from logic of its own. It special-cases the seen-date columns and appends " dBm" to level columns. That duplicates per-column knowledge already kept elsewhere, such as table display, CSV export and the column descriptions in preferences. The copy output should follow one shared definition of each column, so copied values cannot drift from the rest of the app when columns change.

Right now copiedRowsText loops over the requested columns and picks a value by hand. FIRST_SEEN goes through seenDateText on firstSeenValue, LAST_SEEN and SEEN go through seenDateText on lastSeenValue, and everything else falls back to networkCellText with the context. After that, when context.units is nonzero and a local isLevelColumn helper matches one of the RSSI or NOISE identifiers, it wraps the value in "%1 dBm". That list of identifiers is a second copy of which columns are levels. Any level column added later has to be remembered here too.

Since the column table is moving into the model layer as SVNetworkColumns, I'll look the column up with networkColumn(id) and ask it for its copy text with the row and context. I'll drop the local helper and the date special cases. An unknown identifier yields no column, so it should give an empty string and be skipped, the same as an empty value today. The tricky part is that each column's copy behaviour must match the old output exactly: seen dates formatted the same, and level columns carrying " dBm" only when units is nonzero. The column definitions still need a check to confirm that. A test should pin the copied text for the date and level columns in both unit modes, plus the skipping of empty and unknown columns.